After a device backup is saved, whether from a read or just before a write, there is no way to learn which file it went to. Callers want the path of the most recent successful backup so they can tell the user where it is or open it.

DeviceBackups asks BackupStore to save in two places. keepRead saves a Read copy and warns through the prompter if that fails. keepBeforeWrite saves a BeforeWrite copy and returns true on success. Both receive a Saved result that carries the file, but they drop it, so nothing above them can name the backup that was just written. The simplest fix is to keep that file in a member whenever a save succeeds and expose it through a const accessor that returns a reference to a std::filesystem::path. I prefer this to changing the return types: keepRead returns void and keepBeforeWrite's bool already means "may the write go on", and reshaping either would ripple through every caller.

A failed save leaves the stored path alone, so it still points at the last good copy. Before any save succeeds it is empty. The header needs to include filesystem. Tests should check that the path is empty on a fresh instance, that each kind of successful save updates it, and that a failed save under either OnFailure setting does not change it.